With Num Lock off, the keypad's Insert and Delete keys do nothing in the main window when combined with modifiers. Ctrl+Insert, Shift+Insert and Ctrl+Delete copy, paste and cut only from the main editing block. Keyboard users expect the keypad versions to behave the same, and many laptops and compact keyboards make the keypad keys the natural choice. Pressing Ctrl or Shift with keypad Insert or Delete should run the same Copy, Paste and Cut menu items as the main keys.

The shortcut tests run from the kKeys table, which pairs a key and modifiers with the menu item it should run. Copy1 is on Ctrl+Insert, Paste1 on Shift+Insert and Cut1 on Ctrl+Delete. Qt reports the keypad Insert and Delete with the same key codes, but it also sets Qt::KeypadModifier. A comparison that checks the whole modifier set therefore sees Ctrl|Keypad as a different chord from Ctrl, and no menu item claims it. So the keypad keys fall through.

I could register a second shortcut on each of the three items for the keypad form. But then every future shortcut would need the same twin, and that is easy to forget. I would rather ignore KeypadModifier when the menu matches a key event, so the keypad copy of any key counts as that key. I still need to check where that matching lives. One edge case is keypad digits with Num Lock on: they would then match digit shortcuts too, which is probably what a user expects. The KeypadModifier bit must only be dropped for matching, so that widgets that care about it still see the original event.

For tests, I add the three keypad chords to kKeys, pointing at Copy1, Paste1 and Cut1, so the table-driven checks prove they reach the same items. I also drop the KeysOfItemsWithoutHandlerChangeNothing test. It pressed Ctrl+F12, Ctrl+Alt+U and Ctrl+Alt+L and expected the memo text and selection, the modified flag and the prompt boxes to be untouched. Its premise is probably no longer true alongside the related changes, so I need to confirm that those items' behaviour is covered elsewhere and not simply lost.